Replacing a file on disk today needs the whole new content as one string in memory first. That is fine for a report, but not for larger output such as a deposit, which is produced piece by piece. We want the same all-or-nothing replace, on both POSIX and Windows, for content that arrives in parts. A producer must also be able to give up part-way with its own reason, and the earlier file must then stay as it was. The non-atomic overwrite-in-place fallback for shared folders should stay available to reports, but should not apply silently to every caller.

Right now `ReplaceFileContents` takes a `const std::string&` and does everything in one pass. It makes a temporary file beside the target, calls `WriteAll`, applies `fchmod` with the old mode when the target exists, then runs `fsync`, `close` and `rename`. If the temporary cannot be created because of `EACCES` or `EPERM` and the target exists, it falls back to `OverwriteInPlace`, which truncates the file and writes it directly. That fallback is not all-or-nothing. Any caller with big or incremental output has to build a single string first, and any caller at all inherits the in-place fallback.

I'll make the content a callback. The caller passes a writer that receives a sink taking `std::string_view` and reporting whether the bytes went in. The writer returns an optional reason of its own. I'd rather do this than hand callers an open descriptor or a stream object. It keeps the temporary file, the permissions and the rename inside this file, and on Windows it maps onto `WriteFile` with nothing else exposed. I'll keep the string overload as a thin wrapper that passes one writer call, so report code barely changes. `WriteAll` moves to `string_view` so the sink can forward bytes without copying.

The error flow is where care is needed. In `WriteContent` I capture `errno` at the moment `WriteAll` fails, falling back to `EIO` if it is zero. After that the sink keeps returning false, so a writer that ignores the refusal cannot write past a gap. A system write error wins over the writer's reason, because it explains the refusal the writer reacted to. Then `Finish` runs `fsync` only when everything so far succeeded, always closes, and records a close error only when nothing failed before it. That way the first real cause is the one reported. `fchmod` stays between the content and `Finish`, and it only applies when the file existed. On any failure the temporary is unlinked and the old file is untouched. That includes a writer giving up on its own, which is the new case.

The in-place fallback becomes an explicit choice through a parameter on both overloads. Only the report writer passes the in-place option, since a report in a shared folder is the case it exists for. Other callers probably get the strict behaviour by default, and the header's default argument needs checking. With a streaming writer the in-place path means a give-up can leave a truncated file, which is another reason to keep it opt-in. The declarations move out of `report_writer.h` into their own `replace_file.h`, so includes here and in the Windows file follow.

On Windows the same writer runs in a loop around `WriteFile`. Each call is capped at `1 << 30` bytes because the size is a `DWORD`. A zero-byte write counts as a failure, with `ERROR_WRITE_FAULT` used if `GetLastError` reports success, so the loop cannot spin. The sink refuses once an error is recorded, and `FlushFileBuffers` runs only when the writer succeeded. A writer reason or a write error deletes the temporary. There is no in-place fallback there, so the parameter is ignored.

The tests should check several things. Many small parts arrive byte-for-byte, and zero parts give an empty new file. A writer that gives up returns exactly its reason, and both the old file and the folder's entry count stay unchanged, so no temporary is left behind. A failing write surfaces the system reason. The existing child-process helper generalises to run any write, so the permission and `EFBIG` setups can cover the streamed path too. A Windows test with a non-ASCII name should check the whole-or-nothing result there.